Every chase starts from the same tableau, yet callers build it in two steps, laying it out and then numbering it, and that is repeated across the tests, the lossless test and the benchmark. The reference chase also takes a pass limit that only tests use. I want one way to build the starting tableau, and the pass-count checks kept without a bounded reference chase, so the reference engine stays a plain oracle.

In this test file, `losslessByReference` lays out the tableau with `layOutTableau`, numbers it with `numberSymbols`, and runs `runReferenceChase` with an optional `maxPasses`. `chasedBy` repeats the same two setup calls. `testLosslessWith` already does this setup and takes any engine, so `losslessByReference` can become a one-line call to it with `runReferenceChase`. `chasedBy` can use `numberedTableau(model)`. With every caller moved to `numberedTableau`, `layOutTableau` can go, and its body can move into `numberedTableau`. The benchmark and `testLosslessWith` need the same switch. I still have to check for any other callers before deleting it.

The harder part is `ChainNeedsOnePassPerLink`. It proves that links−1 passes are needed by running the bounded reference chase at links−1, which must succeed, and at links−2, which must fail. Without the bound, I would rather ask an engine how many passes it took. `recordPassChase`, with a step callback that always returns true, reports `passes` and `distinguishedRow`. So the test checks that a distinguished row is found and that `passes` equals exactly links−1. Equality pins the count from both sides, as the two bounded runs did. This probably relies on `passes` counting up to the pass where the row appears; `LateDistinguishedRowIsFoundByEveryEngine` in the chase tests, which expects 4, should agree. The chain sizes 4, 9 and 40 stay.